When text is typed or pasted into a byte-limited field, line breaks are charged by a rule separate from the one used to measure the text already in the field. That separate rule can drift from the field's real size rule, so a paste may stop short or be let through when it shouldn't. Every byte count should come from the field's single measure.

In `fittingInsertion`, the bytes already in the field come from `fieldBytes` (through a thin `bytesOf` wrapper). Each candidate character goes through the same wrapper, except a line break, which is hard-coded at two bytes with a comment about the form's home platform. The running total plus each character's cost is then checked against the budget. So the limit check mixes two rules: whatever `fieldBytes` says for existing text, and a private constant for new line breaks. If `fieldBytes` already treats a line break that way, the special case is redundant. If it doesn't, an insertion is judged by a different yardstick than the stored text. Either way there should be one rule, and it belongs in `fieldBytes`. I will call it directly for every character and drop both the constant and the wrapper, which adds nothing. I still need to check how `fieldBytes` counts '\n' and make sure that is the intended storage size.

The filtering (control characters, newlines in single-line fields, key filters, GBK encodability) stays as it is. Alongside this I'm removing `characterCount` and `linesFromText`, which look unused, though I should confirm nothing else calls them. A test should paste multi-line text into a multi-line field whose limit falls right at a line break. It should check that the cut-off matches `fieldBytes` of the full result, and that it holds with an unlimited budget too.